With --figures and a quality such as RQR8, the standard's HVL1 and homogeneity coefficient print with three decimals (e.g. 0.680). The standard gives two (IEC 61267 gives h as 0.68). They should print as the standard states them, matching the spectrum graph's box and the qualities' table.

FigureLines copies the five lines from BeamFigureLines. When a quality is given, it adds "standard HVL1" in mm Al and, if present, "standard homogeneity coefficient". Both of these use 3 as the decimals field, so the standard's 0.68 comes out as 0.680. That suggests a precision the standard does not claim, and it disagrees with the spectrum graph's box and the qualities' table, which per the comment I'm writing show two decimals. I only change those two entries to 2. The beam's own computed figures keep whatever BeamFigureLines gives them, because those are the program's results, not quoted values. I don't touch the optional check on standardHomogeneity.

A test should run spectrum with --quality RQR8 --figures. It should find the exact text "standard HVL1: 3.97 mm Al" followed by "standard homogeneity coefficient: 0.68". The existing HVL1 ratio test parses the standard's value from the same output, so it probably still holds within its 1% tolerance, but it needs a look.